The menu's information board has nothing to show. Its designs are meant to display live club figures: the player's own numbers, the leader of the desktop, mobile and account top-ten tables with nick and country flag, the account's balance, and the number of club members. Nothing in the main window supplies these values, and the board does not learn when the account signs in or out. The board should be fed from the online club for whichever design it shows, should report failures as such, and should follow the sign-in state shown on the menu icons.

Today the main window builds the menu extras in ShowMenu, wires the radio and the icon clicks, calls ShowAccountState, and then wires the sounds. That function only relabels the menu icons from the account's state and nick. The extras own a board, but no source of readings is attached to it, so it cannot show anything from the club. The main window is the natural place for that source because it holds the online controller and therefore the ClubClient. I attach the source right after SetExtras, as a lambda that forwards to a new member ReadBoard. This keeps the board free of any online dependency. The header only forward-declares BoardReading, so the implementation file needs to include the menu_clock header to get the full type.

ReadBoard maps each design number to one club request and turns the asynchronous answer into a BoardReading. Designs 1 and 2 both use ReadStats. Design 2 shows StatX[0] directly. Design 1 shows a percentage of losses over wins plus losses, using StatX[2] and StatX[3] rounded with llround. When both counts are zero it shows 0 rather than dividing by zero. Designs 3, 4 and 5 read the top ten of the desktop, mobile and account tables and take the first row's score, nick and country. If that first row is empty, the reading stays ok but carries no value, which is different from a failed read. Design 6 reads the balance for the account's nick. Every other number falls back to the member count. Both count requests return an optional, and its presence decides ok. The callbacks capture `done` by value because they outlive the call.

The board also needs to know whether the account is signed in, probably to hide the personal designs or show a prompt instead. ShowAccountState already runs whenever the account changes, so I add a SetSignedIn call there next to the relabel rather than wiring a second signal.

A test should pin down these cases. The mapping from design to request and table. Zero games giving 0 for design 1. Rounding for design 1. An empty first row giving ok with no value. A failed stats read giving ok false with no value. A missing count giving ok false. I still need to check that the ClubClient callbacks arrive on the GUI thread, since the board is a widget.